The reader opens a video file whose frame count times frame duration overflows, or runs past the time range. Only the info loader checks this, and only for overflow. Such lengths should be refused once, at the header check. That way every opened file has a length, and each frame a time, that fits.

Today cqlVideoInfoLoader::Load multiplies frameCount by frameDuration with __builtin_mul_overflow and returns false if the product overflows. The reader itself still accepts such headers, so every other user of an open file has to guard its own arithmetic. TrimWaveFileRange does this with frameUnits, for example. The fix belongs in qlVideoCheckHeader. That function already rejects a non-positive frameDuration, so it can also reject frameCount > ql::kMaxMediaLength / frameDuration with a "time range" message. Once the reader enforces that bound, the loader can drop its local overflow test and simply store frameCount * frameDuration. I'll note in a comment that the reader guarantees this product fits. The loader still returns false when there are no tracks.

Tests should cover a duration of 2^62 ticks, 2^60 frames with only frame 0 present, and INT64_MAX frames of one tick. All of these must fail with "time range". The fuzz target should abort if an opened file ever breaks the bound.